The function that exports a single frame has grown into one long block. It reads the settings, names the frame, gets a pipeline, takes the frame's turn, fetches pixels from the host, hands them over and foresees the next frame. Its comment no longer matches what it does, and it is hard to see which failure is counted where. I want the per-frame export split into clearly documented steps that can be read and changed separately. Every frame must be handled exactly as it is now: the same settings, the same failures, and the same foreseeing.

Right now ExportFrame does everything in one place. It takes the settings whole through job->readSettings and updates run->sameSettingsFrom, run->lastSettings and run->namedAny. It calls NameFrame and PipelineFor, noting kFailureOutOfMemory when no pipeline can be had. It then takes the turn with TakeFrameTurn and switches on turn.state. Once the frame is claimed, it fetches pixels with job->fetchFrame. A null result drops the frame and notes kFailureNoFrameFromHost. Otherwise it calls SubmitFrame and, when not takingOver, ForeseeNextFrame. The leading comment describes only part of this, and three unrelated concerns sit in one body.

Nothing is broken in behaviour. The need is to make the function legible, so I'll pull out three stages along the seams the code already has. The first reads the settings and records where the run of same-named files begins, then returns the settings. The second names the frame into run->path and secures a pipeline, returning false on failure. The third fetches from the host and hands over, returning kStepDone or kStepFailed. ExportFrame keeps the turn-taking switch, because that switch has several outcomes and early returns that belong with the decision of whether to fetch at all. Moving the switch out would mean inventing a richer return type for little gain.

The third stage takes divideByAlpha rather than the whole settings, since that is all the hand-over needs. The settings are still read once per frame, before the fetch, so a change made meanwhile applies from this frame on, as it does now. The settings bookkeeping still happens before naming, so a frame that fails to be named still moves sameSettingsFrom, as before.

The subtle part is foreseeing. At present ForeseeNextFrame runs only after a successful SubmitFrame, because the null-pixels path returns early. Once the fetch moves into its own function, ExportFrame has to test the returned step. It should foresee only when the step is kStepDone and takingOver is false, so that a frame the host did not give never leads to asking for the next turn. keepWhole is still computed in ExportFrame, from settings.skipExisting or takingOver, and passed both to TakeFrameTurn and to ForeseeNextFrame. The failure paths must keep noting exactly once. The out-of-memory note lives with the pipeline step. The host-failure note and DropFrame live with the fetch. The turn failure stays in the switch. NameFrame probably notes its own failure, and I'll confirm that it does so that nothing gets counted twice when the naming stage just returns false.

Nothing outside this file should need to change if the new functions stay internal. I'll still check whether the pass that goes back over frames left to others repeats the fetch-and-hand-over sequence. If it does, it could use the same stage later, though that is not needed now. I'll also rewrite the comment on ExportFrame so it says what it returns and when it foresees.

Tests should pin down behaviour that must not move. A host that returns null pixels should give one kFailureNoFrameFromHost failure, a dropped frame and no foresee. A takeover frame should never foresee. Changing settings between frames should reset the point where the same sequence begins. Failing to get a pipeline should yield one out-of-memory failure and kStepFailed. And skipExisting should still keep whole frames.